After the game information is edited so that the score rows change (for example another number of courses or another date), the score list and the participant list are rebuilt. The user should find both lists as they left them: the same score row and participant still selected, and the same rows on top.

Today btnGameInfo_Click asks rowsAfterHeaderChange whether the rows are kept. If they are re-laid, it calls relayScoreRows(before) first. Then, for any change other than Kept, it rebuilds the score list with psSetList1 and refreshes the participant list with psRefreshMemberList(0). Nothing records the selection or the scroll position beforehand, so the user's place in both lists is probably lost. The places have to be taken while the rows still match what the lists show, which means before relayScoreRows runs. Taking them afterwards would point at the re-laid rows, not at the rows the user was looking at.

So I gather the places in one helper, keepListPlaces, and call it inside the not-Kept branch ahead of the relay. It interrupts any column resize on each grid. It keeps the score row through psKeepScoreRow and both top indices. It records the selected participant through a new selectedParticipantID, which gives 0 when no participant is selected. The participant list is then rebuilt with psSetList0 instead of psRefreshMemberList(0), probably because psSetList0 is the build that reads mlngSelMemberID and mlngMemberTopIndex; I still need to confirm that. A test should change the number of courses and the date while a score row and a participant are selected and both lists are scrolled, then check the selections and top rows afterwards. It should also cover the case where no participant is selected.